The window-driving tool that replays a script of actions and prints what the window shows as JSON keeps its own JSON string escaper, which duplicates the one the core already has and could drift from it. It also offers a "load" action that copies a file over the settings file and presses the revert button. Nothing should depend on that any more, because paste checks now compare against the core's own paste rather than against loading a file. I want the tool's JSON to come from the core's escaping, and the "load" action and its settings-path plumbing gone.

Right now `Json` in this driver escapes a string by hand. It wraps the text in quotes, backslash-escapes quotes and backslashes, writes `\n` and `\r`, and emits `\u%04x` for any other byte below 0x20. The core already has a JSON string appender reachable through `form/form.h`. Keeping a second copy risks the tool's output disagreeing with the core's for some control character. So I will make `Json` a thin wrapper that starts with an empty string, calls `AppendJsonString`, and returns the result. Before relying on it, I need to confirm that it adds the surrounding quotes itself and escapes the same set of characters. Any difference, such as lowercase versus uppercase hex or how it handles bytes at or above 0x80, would change the printed lines, and anything that compares recorded output would notice. That still needs a look.

The `load` verb copies the named file over the settings path with `std::filesystem::copy_file`, overwriting it, and then clicks `Button2` ("保存した状態に戻す"). Its only purpose was to build a reference window from a file. The paste test now builds its expectation by running `PasteBuild` on a copy of the simulator and checks the window against the core, so a file round trip no longer serves as the reference. I am removing the verb instead of keeping it unused, because it is the only reason `Perform` takes `settingsPath`. I will drop that parameter, change the call in `main` to `Perform(form, drive, line)`, remove the `<filesystem>` include, and cut the `load` description from the header comment so the list of verbs stays accurate.

Two edge cases remain. Any existing script that still contains a `load` line will now fall through to whatever `Perform` does with a verb it does not recognise. I should check what that is and update or delete such scripts rather than let them silently do nothing. `argv[1]` may still be used elsewhere in `main` to set up the settings file; I am only removing it from the call to `Perform`. `<cstdio>` stays because `std::fflush` and other stdio calls still need it.

A test should check that a driver run on a script containing quotes, backslashes, newlines, carriage returns and other control characters produces the same JSON as before, and that this matches the core's escaping. The paste test should keep pinning that a pasted code, with surrounding blanks or given as a share link, equals the core's paste, shows no message, and is a single undo step.